The pretty and compact JSON writers are still placeholders that return "null" for every value, so no document can be written out. Both should produce real, valid JSON from any value: null, booleans, unsigned and negative integers, doubles, strings, arrays and objects. Strings need correct escaping. Doubles should read back to the same value and still look like floats. Non-finite numbers must not produce invalid text. The pretty form should be indented and readable. Very deeply nested values must not crash the program. Output should also be reasonably fast on large documents.

Today `write_pretty_json` and `write_compact_json` ignore their argument and return the literal "null". Any caller that serialises a document gets the same four characters back. I am replacing both with one writer that takes a pretty flag, since the two forms differ only in whitespace: newlines with two-space indentation and ": " after keys when pretty, nothing extra when compact.

The first decision is recursion versus an explicit stack. A recursive `write_value` is the obvious shape. But a document nested deeply enough, whether built in code or read from untrusted text, would exhaust the call stack. So the writer keeps a vector of open containers, each holding the container and the index of the next child to write. `write_value` emits scalars directly. For a non-empty array or object it only writes the opening bracket and pushes an entry. An empty container is written whole as "[]" or "{}", with no line break inside. A loop then calls `write_next` until the stack is empty. Each call writes a comma if needed, a newline at the current depth, and the next element or key plus value, or it pops the entry and writes the closing bracket on its own line.

Strings use a 256-entry table that maps each byte to the letter after the backslash, or to zero when the byte is copied as is. Quote and backslash get themselves. \b, \f, \n, \r and \t get their short forms. Every other byte below 0x20 becomes \u00XX with lowercase hex. Bytes from 0x80 up pass through, so UTF-8 stays untouched. Unescaped runs are appended in bulk rather than byte by byte.

Numbers go through std::to_chars. Integers are simple. For doubles I take the shortest round-trip digits from the scientific form and lay them out myself, because the default to_chars output does not keep ".0" on whole values and its switch to exponent notation is not the one I want. The rule is plain decimal when the decimal exponent is at least -5 and below 16, and exponent notation otherwise. A whole value gets trailing zeros and ".0". NaN and infinities become null, since JSON has no spelling for them. The sign is written from signbit, so negative zero comes out as "-0.0".

To avoid repeated reallocation, I first walk the tree with its own explicit stack and estimate the output length. The estimate is not exact: it is off for escapes and floats, and also for null, true, negative integers and commas, and it includes the pretty-mode newlines and indentation. I reserve that amount plus a little slack. The estimate only affects capacity, never correctness. The new `is_negative` and `is_double` accessors sit alongside `kind()`. I switch on `kind()` here, so nothing else in the writer depends on them.

Tests should pin down several things. Each escape should be checked, including a control byte such as 0x01 becoming "\u0001", and a multibyte UTF-8 string passing through unchanged. Doubles should be checked at the boundaries: 0.00001 stays plain while a smaller magnitude uses an exponent; 1e15 prints as "1000000000000000.0" while 1e16 prints as "1e16"; 1.5, -0.0, NaN and infinity should each be checked too. Negative integers down to the minimum int64 should be covered. Empty arrays and objects should be tested in both modes. The exact pretty layout of nested containers, with two-space indentation, ": " after keys and no trailing comma, should be pinned. Finally, nesting many thousands of levels deep should write without crashing.